The CLI is gaining a store of converted texts that lives under XDG_CACHE_HOME, falling back to ~/.cache. The test helper that runs the CLI as another user passes only some environment variables. Such runs miss the test's isolated cache folder and might read or write a real user's cache. XDG_CACHE_HOME should be passed too.

RunCliAs builds a sudo-style command. It runs "env" under the given user and sets TEMP, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and LEXITALLY_APP_DIR from the test's current environment, so the child sees the same isolated folders. IsolatedEnvironment is now also setting XDG_CACHE_HOME to a cache folder under its temporary directory. Unless RunCliAs passes that variable on, a child run as another user will probably not see it. The store folder would then come from HOME/.cache, or from whatever that user's environment gives, not from the test's cache folder. Tests of the store and of --no-cache would then look at the wrong place.

The fix is simply to add XDG_CACHE_HOME to the forwarded list, next to the other XDG variables, and wrap the loop header for line length. I am not forwarding LEXITALLY_CACHE_SIZE here. A test should check that a run as another user writes into IsolatedEnvironment::Cache()/lexitally.